Each window hands work results back to the GUI thread through a member dispatcher object, and it exposes its raw UI form to callers. When a window is destroyed while a worker is still running, that worker's handoff should be dropped cleanly instead of racing the teardown. Window internals should also stop leaking out.

Right now MainWindow holds a WindowDispatcher by value. Workers capture dispatcher_.get() and post tasks that capture `this`. The helped-counter fetch is written out twice, once in start() and once in refreshHelpedCounter(). I want the dispatcher to be a std::shared_ptr<GuiDispatcher> built by GuiDispatcher::forWindow(*this). That call creates a child QObject of the window, and the child's destructor closes the dispatcher. A queued call that arrives after the window is gone then finds the child destroyed and drops the task. Workers hold the shared_ptr itself, so the dispatcher always outlives their post() calls. I'm keeping a shared pointer rather than a member whose lifetime is tied to its place in the member order, because the member order is fragile, and ResultWindow's comment "last: closes before the form goes" already shows how much rests on it.

I'll fold the two copies of the helped-counter code into a static fetchHelpedCounter that takes the window pointer explicitly. This makes clear that the worker never dereferences the window. Only the posted task does, and that task never runs once the window is gone. I'm also dropping form(), plus the same accessor in ContactWindow, ResultWindow and QuotationWindow, so callers stop reaching into the UI. Tests should pin down that a post made after the window is destroyed does not run, and that a task which itself destroys the window finishes without fault.